The magic wand always produces a pixel-mask selection, even when its mode is set to make an outline selection. In that mode the picked area should become an ordinary polygon selection: its outer border as corner points, added as a further part when the click is additive. It should then behave like a lasso or polygon selection drawn by hand. The grow-by-one option must still apply. Separately, Alt-snapping a polygon point to the horizontal, vertical or diagonal behaves differently at each zoom level. It should feel the same on screen whatever the zoom.

Today MagicWandSelect flood-fills a byte vector `region` of size w×h. It then writes it straight into SelMask_. When MagicWandMaxFilter is on, it calls SetPixel for the whole 3×3 block around every region pixel, so it reaches coordinates like -1 and w and relies on SetPixel to cope. It finishes by setting HasSelection_ and Sel_.Shown. No branch ever feeds Sel_'s point list, so the outline mode of the wand has nothing behind it.

I want the dilation applied to `region` itself, so both outputs see the same grown area. I build a second vector, clamp the 3×3 neighbourhood to 0..w-1 and 0..h-1, and swap it in. When MagicWandMode is 0, I insert a separator if the click is additive, trace the outline into Sel_ and call EndSelection, which finishes a hand-drawn selection too. Every other mode keeps the old mask path unchanged, minus the inline dilation.

For the trace I walk pixel edges, not pixel centres. The corner points then lie on the 0..Width grid that polygon points already use; the Alt path clamps to Bitmap_.Width(). The walk starts at the top-left corner of the first set pixel in scan order, heading east with the region on the right. At each step it looks at the two pixels ahead. If the right one is outside, the border turns right. If the left one is inside, it turns left. Otherwise it goes straight on. A point is recorded only at a turn, so a straight run costs two points and not one per pixel. Checking the right pixel first means pixels touching only at a corner count as separate. The walk ends on returning to the start. A guard of 4·(w+1)·(h+1) steps bounds it in case something is off.

The walk only follows the outer border of the piece containing the first pixel. Holes inside the region do not appear in the polygon, and I accept that for an outline selection. The flood fill's connectivity still needs a look. If it joins diagonal neighbours, a region without the max filter could have parts the walk never reaches. The 3×3 dilation turns such diagonal contacts into shared edges. An empty region returns before adding anything, so I should check that EndSelection with no new points does no harm. A single pixel should give exactly its four corners. The starting corner is added once at the beginning and not again when the walk closes.

The Alt snap in mousePressEvent compares dx and dy against a fixed 30 in bitmap pixels. At high zoom that is a large distance on screen; at low zoom it is almost nothing. I move the decision into client coordinates. I convert the previous point with BitmapToClientX/Y, constrain DownPt_ against it with Constrain45, and convert the result back with ToBitmapX/Y. Constrain45 comes from bitmap/vl_helpers.h, so I include that header, and the snapping probably matches the other 45-degree constraints in the view. Behind Alt, the clamp and Sel_.Add stay as they are. The header needs a declaration for the trace method.

Tests should check the corners traced for a single pixel, a rectangle and an L-shape. A region with a hole should give only its outer border. Additive clicks should insert a separator before the new points. The max filter should grow the area by exactly one pixel, clamped at the image edges, in both modes. For the snap, the same screen drag should land on the same axis at two different zoom levels.